Generating the Sintegra file keeps every record of the period in memory and writes the file only at the end. For a busy month this grows without bound, and a failed or interrupted run can leave a damaged file where a good one was. Records should go to the file as they are produced, and an earlier file should be replaced only by a complete one. The output must not change: register 50 stays in date order, register 54 in note-number order, and the warning about folded characters must name each record by its real line in the file.

Today the run collects records in a QStringList carried in TContextoSintegra. Each writer appends to it. TClaGeraArquivo::GeraArquivo runs all the writers, then walks the whole list, calling DobraRegistro on each entry and recording the index plus one and the register type in registrosDobrados_. Only after that does it build the name and write the file. In the tests, the helper `gera` reads the list size before each writer and slices the new entries with `mid`. Everything depends on the full list being in memory at the end.

The cause is that the list is both the place where records are built and the place where they are checked, so it must hold the whole period. I am giving the context an output object that writes each record straight to a QIODevice. It checks each record as it arrives, folds characters the code page lacks, counts records by type and notes folded lines as it goes. It also keeps the first record it refuses, named by its line in the file. The file is built under a temporary name next to the target and replaces the earlier file only once complete. That makes any early exit leave the earlier file untouched. Folding after the fact would mean reading everything back, which defeats the purpose.

The hard case is ordering. Register 54 goes by note number, while the notes are read in date order for 50. So 54 records cannot go straight to the file in the order the notes are read. They have to wait in a disk-backed queue and be sorted by number before they are drained into the output. With that, the line number the output gives a folded 54 record is its position in the final file, not its place in generation order. The other test file checks the queue on its own: draining all of it or a stretch between recorded positions, across read blocks, with non-ASCII text.

In this test file, the `gera` helper needs to build a QBuffer and wrap it in the output. Where it now takes the list size, it will take the output's record count. A writer counts as failed if its Gera fails or if concluding the output fails. The new records are then read back from the buffer's bytes and sliced from the earlier count. Callers of `gera` keep the same map of records by type.

The new test covers the behaviour that is easy to break. I insert notes out of step, so date order and number order differ: 3003 on day 1, 3002 on day 3, and 3001 on days 5 and 9. The 50 records must come in date order. The 54 records must come as 3001, 3001, 3002, 3003, with the two 3001 notes in date order. One product is stored as "AB" but referenced as "ab" in an earlier-dated note. Register 75 must keep "AB", the spelling seen first in 54 order, not the first in date order. One product code holds a character outside Windows-1252 and must come out folded to "O1".

The test reads the finished file through the generator's Registros accessor. It expects 15 records and checks that index 7 is a 54 record. The folded list must be exactly line 8 for 54 and line 13 for 75. That pins down that folded lines are counted in the final file, after the 54 reordering. I still need to confirm that register 90's totals, checked before writing in the existing test, still hold when counts come from the output instead of the list.